Plotting a large line list nests a private event loop inside the plot command, which holds the command open until the worker's scan ends. Anything else the event loop delivers meanwhile runs inside that command, and when the application quits or the window closes mid-scan, the loop has to cancel and wait for the worker. I want the plot command to start the scan and return at once, with the plot finished when the scan ends. The window's scanning state should be one clear condition that tests and benchmarks can observe and wait on.

Today the plot command builds a PlotScan on the stack and hands it to runPlotScan. That function sets a busy cursor, disables the controls, creates a local progress timer that a delayed single shot starts, connects the Cancel button, and records a raw pointer in activeScan_ for Escape. It then spins a QEventLoop until ended() arrives. If the loop ends because the application is quitting, it cancels the scan and blocks in waitUntilEnded. Every later step of the command, from the out-of-order notice to the fills, the rethrown error and finishPlot, runs after the inner loop returns. The whole design depends on nesting: other events arrive inside the command's stack frame, and shutdown has to unwind through it.

My plan is to split the command in two. ActionPlotSticksExecute keeps what it needs for the ending in a small struct: the request, the quantity, and whether the bottom axis should move to the typed range. It then starts the scan and returns. The owned scan lives in a scan_ member, and isScanning() is simply scan_ != nullptr. ended() is connected to a slot that finishes the command. For the range and scale, I'll read request.lower, request.upper and request.scale in place of the old locals nu10, nu20 and KFactor. That is probably equivalent, but I need to check that scanRequest fills those fields from the same values.

Two details need care. First, the scan emits ended() itself, so the slot must not destroy it during that signal. Taking it out of scan_ into a unique_ptr whose deleter calls deleteLater handles that. Second, the plot command used to throw the scan's error up through whatever guards the action handlers. A slot cannot let an exception escape into the event loop, so I'll wrap it in runGuarded with prompts_, the same way other handlers report errors. There is also an ordering question: I call start() before storing scan_. This is safe only because ended() is delivered through this thread's event loop, so it arrives after scan_ and the controls are set.

The enabled flags, the cursor and the progress all become one function, followScanningState, driven by isScanning(). It is called on start and on take, and it emits scanningChanged. A single persistent QTimer replaces the two local timers. It starts with the 250 ms delay and switches to the 50 ms interval on its first timeout. Stopping it and hiding the progress happen together with restoring the cursor. The Cancel button and Escape now go through scan_ when it is set.

For the edge cases: if the window closes mid-scan, the PlotScan destructor stops the worker, and the window's destructor only needs to pop the override cursor that followScanningState pushed. Application quit no longer needs a special branch. Escape keeps its fallback of undoing the zoom when no scan exists. The window's header now needs the full PlotScan definition, because unique_ptr needs it; the forward declaration and the now-redundant includes elsewhere can go.

Callers that assumed trigger() was synchronous will break. The test helper's plot() should wait with QTest::qWaitFor until isScanning() is false. The window benchmark can run its own loop that quits on scanningChanged(false), entered only while the scan is still running. Tests should pin down several things. The controls are disabled while scanning and enabled again afterwards. Cancel and Escape end the scan with the partial plot kept. A failing scan still reports its error and replots the points it delivered. Closing the window mid-scan neither hangs nor leaves the busy cursor set.